When the field solver runs, stderr fills with its progress reports, one line per report, so a long solve buries everything else. Users want to see how a solve is going without that flood. On a terminal, this should be one status line rewritten in place, showing run, sweep, residual against the grid's BOUND and an estimate of time left. When stderr is not a terminal, only the last report of each run should be printed. `-v` should print every report and `-q` nothing. After Ctrl-C, the only output should be the host's single "interrupted by user" line.

Today the simulator's `Console` class sits in the main program. It prints every log line the library emits, and with `--quiet` it drops Info lines unless they start with "WARNING". On a terminal it also draws a throttled "sweep k/n GHz" line, and every message line clears that line first. The solver's progress reports reach it as ordinary log lines, so each one is printed as a line of its own. After Ctrl-C the user also sees the library's "solve stopped" line and the host's "interrupted; nothing written".

The fix has to happen where log lines are turned into output. I could add special cases inside the existing class in main, but the rules are growing. They must recognise a report line, parse its run, sweep count and error, and combine that with the grid's BOUND from the netlist. They also need to estimate time left and choose between terminal, plain and verbose modes. That belongs in its own unit, `sim/console.h`, which is configured with whether stderr is a terminal, quiet and verbose, and which is handed the stop flag. The netlist is parsed before any solve reports, so I keep it in an optional the console can consult for BOUND instead of having the solver re-report it. A new `-v,--verbose` flag selects the show-everything mode.

On a terminal, a report becomes "\r\x1b[K" followed by something like "T_RELAX(R1)  run 1/2  sweep 20  residual 5.00e-02 (BOUND 0.0001)" plus a time-left part ending in " s left". No raw " n= " line should ever reach the screen. Off a terminal I can't rewrite anything, so I hold the latest report and print it when the run ends. That gives one "T_RELAX(R1) : 1/2   n= 200    e= 9.8e-05" line per run. Verbose passes every report through, and quiet prints nothing at all, not even the held lines. The edge cases are a solve that stops early and a message arriving while the status line is shown. For a stop, the held report and the library's stop chatter should be dropped, leaving only "mirtex-sim: interrupted by user". An arriving message must still clear the status line first.

A related snag is the netlist check that warns about bare lengths over a metre. Grid entries such as L1=-2 are codes for automatic sizes, not lengths, so negative whole numbers must be exempt from that warning. That needs a parser test with a grid line using L1=-2 and L2=-2 that expects no warnings.

In the CLI tests, the Ctrl-C case can no longer check for the library's stop message, because that message is now hidden. It still has to prove that `stop_cpw` reached the library. The slow element finishes within 20 s only if stopped, so I bound the elapsed time at 15 s. I also require everything after "solving\n" on stderr to be exactly the host's interrupt line, and keep exit code 130 and the untouched file list.

For the progress test I need a real terminal, so I run the binary under `forkpty`, which probably needs libutil linked into the test target. I read everything from the master until EOF, then check that both runs appear as rewritten status lines with time left and no " n= " text. Outside a terminal I check for exactly the two final report lines, then 20 reports with `-v`, then an empty stderr with `-q`.